The startup benchmark measures two things in one run: time to first frame and settled peak memory. Each measurement gets in the way of the other. The first-frame run should be able to stop as soon as it paints, and the memory figure should come from a run with no paint watcher attached. The benchmark should also start the program through its real command-line path, the way a user starts it, so that it measures what users actually get.

Right now ReportStartup always arms a FirstPaintWatcher that prints "firstpaint" and then keeps running. It also starts a 2000 ms timer that prints "settledrss" from getrusage and then quits. So every first-frame measurement waits the full two seconds, and every RSS reading includes the watcher's own cost. I want a mode switch. With PF_BENCH_FIRST_FRAME set, only the watcher is armed, and it prints, flushes and calls QCoreApplication::quit. Without it, only the settled-RSS timer runs. I'm using an environment variable and not a command-line flag because the program now parses its own arguments, and a benchmark-only flag would collide with that.

The benchmark's main also has to change. It should go through ui::Main with a callback, so ReportStartup is called once ui::Main has parsed the command line and created the QApplication, rather than right after main creates its own QApplication. The header comment needs to say that. A test should check that each mode prints exactly its one line and exits, and that the first-frame mode doesn't wait for the timer.